The interpreter's integer arithmetic relies on GCC/Clang-only overflow built-ins, so the code does not build with compilers that lack them, such as MSVC. The test that replays kept fuzzer cases also uses the POSIX directory API, which has the same problem. Both should build and run with any standard C++ compiler. Script behaviour must not change: add, subtract, multiply and divide still report an overflow at the same points, division and remainder by zero are still reported as before, and the remainder of any value by -1 is still 0.

Today `Arithmetic` uses `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` for Add, Sub and Mul. Div checks for zero, then special-cases `INT32_MIN / -1` as an overflow. Mod checks for zero and returns 0 when `r == -1` to avoid the trap on `INT32_MIN % -1`. `Execute` also calls `__builtin_add_overflow` when it adds `in.b` to `v.number`. The built-ins are what tie this to GCC and Clang.

Rather than adding per-compiler branches such as MSVC intrinsics or `#ifdef`s, I will widen both operands to `int64_t` and check whether the result fits in 32 bits, through a small helper that stores the value only when it fits. For two 32-bit operands, a sum, difference or product cannot overflow 64 bits. The product's magnitude is at most 2^62. In 64 bits, `INT32_MIN / -1` gives 2^31, which is above `INT32_MAX`, so Div needs no special case and still reports Overflow. In 64 bits, `INT32_MIN % -1` is simply 0, so Mod can drop its `r == -1` branch and still return 0 for every `l`. Zero divisors are still checked first.

One difference: the built-ins wrote a wrapped value even on overflow, while the helper leaves the destination alone. In `Execute` that means `v.number` stays unchanged before `goto failed`. Callers of `Arithmetic` probably ignore `result` on false, but that still needs a look. The test reading the cases folder moves from `dirent.h` to `std::filesystem::directory_iterator`. The old loop skipped every name starting with a dot, and the new one probably does not, so any dotfiles in that folder need checking. Tests should pin the exact limits: `INT32_MAX + 1`, `INT32_MIN - 1`, `INT32_MIN * -1`, `INT32_MIN / -1`, and `INT32_MIN % -1 == 0`.